The tarnwick command line can only print the font text, the module rows or an SVG drawing. Anyone who wants to see what the text actually looks like in the barcode font has to paste it into another program, pick the right font and guess a size. I want tarnwick to also write a PNG picture of the text set in the barcode font, using `--png FILE`. It should choose sensible defaults for font, point size and resolution, and let the user override each one. Font, size and resolution settings given without `--png` should be rejected rather than silently ignored.

Today `main` walks argv by hand and fills an `options` struct: flags like `--raw`, `--human` and `--modules`, an optional `svgPath`, an optional `segments` count and the positional arguments. `encodeAndPrint` then encodes the data, prints the lines and, with `human`, the human-readable text. Nothing in it renders the font text itself. The SVG output draws modules, which is not the same as what a user sees after typing the text in the font. That difference is what I want to make visible.

The rendering belongs in a separate rendering library (`strivane_render`), not in this file. I'll keep the command-line side thin. It gets one `Kelbrin::Render::png_request` inside `options`, carrying path, font, points and dpi. After the human-readable line, `encodeAndPrint` calls `writeSymbolPng(sym.value, lines, opt.png)` when the path is non-empty. It passes the same `lines` the library returned, so the picture matches the printed text. Keeping the request as one struct means the defaults can be decided in one place rather than in `main`. Those defaults are the font made for the symbology, whole dots per module nearest 10 mils, and 300 dpi (96 for the 96dpi fonts). The Barwright size lists probably pick their default size by a similar nearest-10-mils rule, so that is worth checking for agreement.

Parsing gains four options. `--png` and `--font` take a string. `--size` and `--dpi` take a number. The existing `--segments` branch reads its value inline. With more value options coming, I'll add a small `optionValue(i, argc, argv)` helper. It advances `i` only when a value exists and returns nullptr otherwise, so a trailing `--png` gives "--png needs a value" instead of reading past argv.

For numbers, `parseNumber` uses `strtod` and accepts only when something was consumed and nothing trails. A null text simply fails, so "--size" at the end of the line falls into the same "needs a positive number" message. I bound the value to greater than 0 and at most 10000. Writing the test as `!(v > 0.0 && v <= 10000.0)` also rejects NaN. `--size` keeps the double, since fractional points are meaningful. `--dpi` is stored as an int.

After the loop, I reject `--font`, `--size` or `--dpi` given without `--png`, with "--font, --size and --dpi go with --png". This relies on points and dpi reading as false when unset, which the `png_request` defaults have to guarantee. The help text also needs the new synopsis line and an indented description of the three sub-options, so users see they belong to `--png`.

Tests should cover several things:
- Each missing-value and bad-number case gives its message and a failing exit: "abc", "12x", "0", a negative value, something above 10000, and a flag at the end of argv.
- The orphan-option check fires for each of the three flags alone.
- With `--png`, a file is produced and normal printing is unchanged.
- Without `--png`, no render call happens.

Whether the return value of `writeSymbolPng` should feed the exit code needs a look once I know what it reports.